The notice box from `showNoticeBox` gets no object name, so UI automation and tests cannot locate it the way they find the named torrent error box. It should go through the same shared dialog helper the torrent controller uses, and carry a fixed name, "友情提醒".

Right now `showNoticeBox` builds a `QMessageBox` on the stack with an icon picked from the style bits (0x10 for Critical, 0x40 for Information, otherwise no icon). It parents the box to `findOwnTopWindow()`, calls `exec()`, and always returns 0. It never sets an object name, so nothing can find it by name. The torrent controller is moving to the shared helpers in app/dialogs.h (`MessageBox::show` and `FileDialog::openFile`), which take the object name as an argument. I'd rather route this box through the same helper than add a `setObjectName` call here, so every dialog is built one way and tests have one place to hook.

The file then includes app/dialogs.h instead of `<QMessageBox>`. It still uses `QMessageBox::Icon` and `QMessageBox::Ok`, so dialogs.h probably has to re-export that header; I need to check that. The icon mapping, title, message and return value stay the same. A test should trigger a notice and find a message box named "友情提醒" with the expected icon and text.